The email settings window writes its password to the secret store only when the window is released. A password the user types and confirms, or uses for a send, is not kept until then, so it can be lost. Worse, when the keyring is locked at load, the edit starts empty, and on release that empty edit removes a password that was only unreadable. The password should be stored when the user confirms the edit, closes the window or sends with it. An edit left empty over a locked keyring must not touch what the store holds.

Today Initialize either moves an old INI-encoded password into the store or looks the password up, and puts it in edtPsw. If the lookup comes back Unreadable, it only logs a warning and the edit stays empty. FormPreRelease is the one place that writes back. Once FInitialized is set, it stores the edit's text if it is non-empty and calls Secrets().Remove otherwise. It does this every time, whether or not anything changed.

That causes two problems. Writing only at release is late: a window that is closed, or a send that uses a newly typed password, does not persist it until release. The bigger problem is that release treats an empty edit as "the user cleared it". Over a locked keyring the edit is empty only because the value could not be read, so release deletes a password the user never touched. The form has no record of what the store actually holds, so it cannot tell "cleared" apart from "never loaded".

I'll give the form a FStoredPsw member that records what the store holds, as far as the form knows. It is set when the migration's Store succeeds and when a lookup returns Found. One StorePassword routine will do the writing. It returns early if the form is not initialized or the text equals FStoredPsw. For an empty text it calls Remove and clears FStoredPsw only if Remove succeeds. For a non-empty text it calls Store and updates FStoredPsw on success, and otherwise logs the existing warning. In the locked case FStoredPsw stays empty, so an untouched empty edit matches it and nothing happens, while a newly typed password still replaces the locked one. Failed writes leave FStoredPsw as it was, so the next trigger tries again.

I'll call StorePassword from editingFinished on edtPsw, from a hideEvent override (which covers close), from UseExternalMailer right after the password is handed to the client, and from FormPreRelease. I'm using editingFinished rather than textChanged so the keyring is not written on every keystroke. The change check means the repeated calls from hide and release cost nothing when the text is unchanged. The header needs the hideEvent override, the private StorePassword and the new member. Its top comment should also say when a changed password is stored.

The in-memory test secret service needs a locked mode: held values read as Unreadable and cannot be removed. A table-driven test should cover six cases. Pressing Return in the edit stores the new password, closing stores it, and a send stores the one it uses. A cleared edit removes the password on close. An untouched empty edit over a locked store keeps the old value, and a new password over a locked store replaces it. The existing keyring test probably needs initialization ended so the windows save their state.